Opening an items list whose entries mostly come from one large folder is slow, because every item's source is checked for existence one file at a time. Such lists should open noticeably faster. The set of kept and dropped items must not change: items whose file exists stay, in their original order, and missing ones are dropped and counted. Links to existing files, folders used as sources, broken links and names that differ only in letter case must each be judged exactly as a per-file check would judge them.

When an items list is read, each item whose source is gone is dropped and counted in `dropped`, as the existing test for vanished sources shows. The check is probably one filesystem query per item. For lists with many entries from one folder, that means many separate queries against the same directory. I want to group items by their parent folder, list each folder once, and answer existence from that listing. This is a speed-up, so the risk is that the listing answers a different question than the per-file check did.

The cases where a directory listing and a per-file check can disagree are the ones I need to handle carefully. A symlink to an existing file must count as present, and a broken symlink must count as missing, even though both appear as entries in the listing. That means following the link, not just testing the name. A subfolder used as a source is an entry too and must stay. Name matching has to be exact. On a case-sensitive filesystem, "CLIP 2.AVI" must not match "clip 2.avi", so no case folding in the lookup. Items in folders that hold only a few entries could keep the plain check, but the outcomes must be identical either way. The original order of kept items has to be preserved, so grouping is only for the lookup.

The test builds a folder with forty real clips, interleaves four missing ones, and adds a working link, a broken link, a subdirectory and a case-mismatched name. It writes the list through `WriteItemsList` and reads it back with `ReadItemsList`. It then checks that the kept sources match the expected paths in order, and that `dropped` is exactly 6: the four gone clips, the broken link and the wrong-case name.